The elevation correction window keeps its own copies of behaviour the other tool windows share. It has its own busy flag, its own close-box blocking during a file run or a parameter load, and hand-written Enter and default-button handling for 変換(&A). Its back button also leaves through the ordinary close path, so the shared close-box confirmation probably comes on top of the window's own "メイン画面に戻ります" question. Please make the window use the common tool-window behaviour. Leaving by the back button should ask only its own question, and nothing when the list is empty. The close box should ask its usual question, and a run or load must still refuse closes, clicks and keys.

Today frmH tracks a run or a load with a private busy_ flag. Its setBusy(bool) sets the flag, makes the Text1 boxes read-only and disables Check1 unless its "usable" property allows it. Every command checks busy_ first: choose, direction, convert, file run, clear, leave, and the save and print handlers in the other source file. A closeEvent override ignores the close while busy_ is set. This is the same guard the tool-window base can now give any window through setBusy and isBusy, so frmH should stop carrying its own.

I'm renaming the private helper to setRunning. It calls the base setBusy and then does the window-specific part: read-only boxes and the Check1 enable state. Keeping the name setBusy would shadow the base method and invite confusion. The guards become isBusy(). The public busy() accessor goes, and the existing run test switches to h.isBusy(). With the base class refusing the close while busy, the closeEvent override and the QCloseEvent include can go. The comment on setRunning should say why it exists: a close, click or tick during the yield would change the grid or the direction under the run.

leaveElevationTool currently asks "メイン画面に戻ります。よろしいですか？" when there are rows and then calls close(). That sends the request through closeEvent into ToolWindow, which probably asks its own "終了してもよろしいですか？" as well. It should call leave() instead, which I expect leaves without the close-box question. The giving back of the main file stays in leaving(). I should confirm in ToolWindow that leave() runs the same teardown as a real close, so the main par file is reloaded and elevationMode drops to 0.

The Enter handling in eventFilter is hand-rolled. Enter in box 2 makes Command1 the default and moves focus to box 3. Enter in box 3 clicks Command1 if it is the default. After a conversion, convertElevationPoint calls setDefault(false). I'd rather use the shared default-button tracker and have it watch Text1[3], with setDefault(Command1) on Enter in box 2 and setDefault(nullptr) after a conversion. The tracker should see the key in box 3 before frmH's filter, so frmH only moves focus for the first three boxes and swallows Enter. I need to check that the tracker's filter really does run first. If frmH's filter ran first and swallowed Enter, the button would never fire. While busy, frmH returns true before the Enter branch, and I should make sure the tracker also refuses to press the button then.

The header needs the forward declaration of the tracker and a defaults_ member in place of busy_. Its top comment should point at ToolWindow::setBusy, and the closeEvent declaration goes. The save and print handlers switch to isBusy().

The leaving test should become table-driven. Case one: the back button with rows gives exactly one box, the "メイン画面に戻ります" question titled 標高補正. Case two: the back button with an empty list gives no box. Case three: the close box with an empty list gives the "終了してもよろしいですか？" question. Each case should then check that the tool window is gone, elevationMode is 0, the main par line and the lblParFile tooltip are back, and height.par is refused again. A separate test should remove main.par before leaving and expect a single critical box, an empty grid header and an empty lblParFile, plus optWork[2] checked. That way the elevation file never stays in the grid after a failed reload.